When a server answers a download with a busy status and asks the client to come back later, the engine ignores that and keeps trying the same server. With automatic re-download switched on, a failing row is also retried again and again with no pause. The engine should hold off: skip that server for the time it asked for, and let a row that keeps failing wait longer before its next try. While a row is waiting, the list should show how long it still has to wait.

Right now nextRowToStart picks the first row whose State is Waiting and does nothing else. Nothing remembers a server's Retry-After or how many times a row has just failed, so a busy server gets hit again on the next tick. I'll give the engine a PoliteWaits member, m_waits, that records when each server and each row becomes free. mustWait will pass a row over while its server is held, and, only when autoRetry is on, while the row's own wait lasts. Keeping the check in one helper that nextRowToStart calls means every start method obeys it. noteTransferEnd runs when a transfer finishes. It holds the server when the status is busy and retryAfterSeconds is not negative. It does not count a user's cancel as a failure, and it clears the count after a success.

For display, showWaits will put the remaining wait into the row's size cell. m_waitShown will keep the text the cell had before, so it can be put back once the wait is over. forgetPast will drop expired waits on each supervisor tick. The row waits will be spread out, and tests need to seed that spread, so I'll expose politeWaits(). Tests should check that a busy server is skipped until its time passes, that a cancel adds no wait, and that the cell text comes back after the wait.